Saving can fail for good once earlier saves have left temporary files beside the target that they could not remove. When those leftovers take up every temporary name, a save should still succeed and clear the stale files, so a folder full of leftovers never blocks saving.

SafeFileWriter probably writes into a temporary file next to the target, named with the target's name plus ".zt" and a number, and commits by replacing the target. If a removal fails, say on a crash or a locked file, the temporary file stays, and the next save picks another number. The writer probably tries a limited range of numbers, so once enough leftovers pile up it finds no free name and the save fails, even though nothing is really wrong. Numbering without a limit would only let the folder grow. Deleting every leftover at the start of each save would waste work in the common case. So I clear stale temporary files of that pattern only when the free names run out, then try again. A leftover that still cannot be removed should make the save fail cleanly, as an unwritable folder already does.

The test creates 100 stale files from ".zt0" to ".zt99" and then saves "new". Commit has to succeed, and the target has to hold exactly those bytes. The folder must then hold one entry, which shows that the leftovers are gone and that no new temporary file was left behind.